Today `citra histogram` only prints red, green and blue counts for a single 24-bit bitmap, as text or JSON. There is no way to get the counts as a table to load into a spreadsheet, to draw them, or to put two images side by side and see where they differ. I want `histogram` to accept `--csv` and to be able to write a plot as SVG or PNG, picked by the file's extension. The plot should also overlay a second file. The number of bins should be selectable. Misuse should be rejected with clear messages. Other commands should keep rejecting these options.

The argument parser currently treats `histogram` as strictly one operand, and `CheckOperandCount` returns `kHistogramNeedsFile` for any other count. It also rejects `--csv` for every command except compare, with `kCsvOnlyForCompare`. It has no notion of a plot file or a bin count. The `Options` struct is gaining `plot` as a string and `bins` as an optional `uint32_t`. So the parser must fill them and enforce where they make sense. The help text describes the combinations I need to support.

For `--plot` I follow the pattern the parser already uses for `--plane` and `--gain`, which is `ValueOf` followed by a validator and a specific failure message. An empty value gets `NeedsValue`. A name that `text::IsPlotFile` does not accept gets `BadPlotFile`. `--bins` reuses `SmallNumber` through a new `Bins` helper that accepts 1 to 65536, the same range the help text states. Whether a given file can actually fill that many bins is checked later, against the file. I keep that check out of the parser because it needs the decoded picture. Values outside the range fail with `BadBins`, and a missing value fails with `NeedsNumber`.

The cross-option rules are the subtle part. `--csv` must now pass for histogram as well as compare, so the message becomes `kCsvOnlyForCompareAndHistogram`. `--plot` and `--bins` are rejected with `OnlyForHistogram` when a different command was named. Command::None is exempt, matching how the csv check already treats it. `--bins` without `--plot` and without `--csv` fails with `kBinsNeedCsvOrPlot`, because plain text or JSON output has no bins. In `CheckOperandCount`, two operands are accepted only when `--plot` is set, since that is the overlay case. Two operands together with `--csv` still fail with `kCsvTakesOneFile`, because a CSV table covers one file. With a plot but the wrong count the message is `kPlotNeedsOneOrTwo`. Without a plot it stays `kHistogramNeedsFile`. I decide between these messages using `options.plot.empty()`, so that the message names the mode the user asked for.

Elsewhere, text messages and usage need updating, and the runner needs to dispatch to the new table and plot path through `IsHistogramTable`. Tests should cover each of the following:
- `--bins 0` and `--bins 65537` are rejected, and 65536 is accepted.
- `--plot` with a bad extension or an empty value is rejected.
- `--plot` and `--bins` are rejected on compare and diff.
- `--bins` alone on histogram is rejected.
- Two files with `--plot` pass, while two files with `--csv --plot` fail with the CSV message.
- Two files without `--plot` still give the old histogram message.
- Three files with `--plot` give the one-or-two message.